Several GL tests each repeat the same sequence by hand: compile a vertex and a fragment shader, link them, and check the link status. That boilerplate is noisy. When something fails it also tells you little, and it leaks shader objects when an assertion returns early. We want one shared way for tests to get a linked program, with a failure message that says which stage failed. The software-sampling test should use it.

Right now the software-sampling test calls compileShader twice and attaches both shaders itself. It checks GL_LINK_STATUS with ASSERT_EQ and deletes the program and both shaders at the end. If either compile assertion trips, the test returns early and the vertex shader may be left alive. A failure only reports a false boolean or an unlinked status. The PBR stage test repeats the same pattern. I'm putting a buildProgram helper into the gltest support code instead. It compiles both stages, deletes them once linking is done (or right away if one fails to compile), and returns 0 after an ADD_FAILURE that names the stage that failed or says the link failed. A helper fits better than a macro or a fixture because these tests already share the gltest namespace.

The test then only asserts that the program is nonzero and deletes the program. The glDeleteShader calls and the shaders/Shader.h include go, because the test no longer calls compileShader itself. Because the helper reports through ADD_FAILURE rather than a fatal assertion, ASSERT_NE in the caller is still what stops the test. The existing pixel comparisons and the final glGetError check pin down that nothing else changes.